The scaling benchmarks run their own worker threads, but the CPU time they report covers only the main benchmark thread. That makes the CPU column misleading beside the wall-clock numbers. The reported CPU time should include every thread in the process, and the header comment should say plainly what each number means.

Right now threads_1_and_2 sets UseRealTime on each scaling benchmark, so the timings and the per_test counters use wall-clock time, which is what I want. The threads inside BM_ScaleOne, BM_ScaleBatch and BM_ScaleRead belong to the benchmark itself, not to Google Benchmark. So the CPU time beside them is by default only the calling thread's. With two threads, that CPU figure understates the real work and cannot be compared with the one-thread row.

Google Benchmark offers MeasureProcessCPUTime for this case, so I'll call it together with UseRealTime. That keeps wall-clock as the basis for the counters and adds whole-process CPU time beside it. I'm not replacing real time with CPU time, because per_test has to stay a wall-clock figure to show scaling. The file's header comment needs rewording to match. A check should confirm that at threads:2 the CPU time is about twice the real time, while per_test stays unchanged.